The folder tree in the main window is set up and driven by code that lives only in the window. That covers the directory filter, the root, the hidden columns and header, right-click selection, and opening a folder's parents so it can be shown. Any other window that needs the same tree would have to copy all of it. This setup and reveal behaviour should be usable from more than one place while the main window works exactly as it does now. Separately, many lines across the UI and CSV code are too long for our formatter settings and should be reformatted to match.

Today the main window's constructor configures `folders_` by hand. It sets a filter of all directories without dot entries plus drives and a root path of "/". It then attaches the model to `ShellTreeView1`, hides every column from 1 up to `columnCount()`, hides the header, and switches to a custom context menu. That menu makes a right-click select the item under the cursor when the index is valid. `RevealFolder` looks up `pending_folder_` in the model and returns if the index is invalid. Otherwise it expands each ancestor, sets the current index and scrolls to it. None of this refers to anything particular to the main window except the view, the model and the path, which makes it easy to lift out.

I'll put both pieces behind free functions in a small folder-tree unit. One takes the view and the model. The other takes the view, the model and the folder path. I prefer this over subclassing `QTreeView` or wrapping the model in a new widget class. The window still owns `folders_` and has to keep its own `directoryLoaded` connection, because only the window knows `pending_folder_` and when a reveal is wanted. A subclass would pull that state into the widget or force a callback back out. Plain functions keep ownership and signal wiring where they are, and another dialog can call them on its own view and model. `RevealFolder` becomes a one-line forward, and the lambda that calls it when `pending_folder_.startsWith(path)` stays unchanged.

Edge cases need to survive the move exactly. Because the model loads in the background, the lookup often fails on the first try. Returning quietly on an invalid index is what lets the `directoryLoaded` retry work, so the helper must not assert or clear anything in that case. A right-click on empty space must still leave the selection alone. The hidden-columns loop has to run after the model is set, since `columnCount()` is read from the model. I'll keep that order inside the helper.

The other half is mechanical. Many lines run past the formatter's column limit. These include an `addAction` call, tooltips, the `textEdited` connection, `AddImageFile`, the sort lambda, error messages, `RenderPreviewBitmap`, the `GetText` prompt and the `remembered` ternary. The same applies in the dialogs, text conversion, gallery dialog and CSV code. I'll rewrap them as the formatter wants. The dialogs source also gets its `QAbstractButton` include sorted, the button-name table split one entry per line, and the `case` labels given their own bodies. In `ShowPreview` the bitmap check gets joined differently. All of this is whitespace only, and I need to make sure no expression changes while rewrapping, especially the `Empty()`/`loadFromData` condition and the `GetText` condition.

The new header has to be included in the main window source, and the new unit has to be added to the build. I still need to look at how sources are listed there. The Qt includes the main window no longer uses directly, such as the header view, are worth a check. I'll leave them if anything else in the file still needs them.

A test should build a `QFileSystemModel` and a `QTreeView` and call the setup function. It should check the filter flags, the root path, that only column 0 is visible, that the header is hidden and that the context-menu policy is custom. For reveal, it should point at a temporary nested directory and wait for loading. Then it should confirm that every ancestor is expanded and the current index is the target. A second case should confirm that a path that is not yet loaded leaves the current index untouched.